When a show's sound files go missing or come back, the operator is told only about sounds that the pre-decoded engine holds in memory. A sound that plays through the players goes unmentioned until a press fails. That includes a button on a second output, one with pre-loading off, and one too long to hold. The operator should hear promptly, folder by folder, about every sound of the session whose file went away or returned.

Today MainWindow listens to DirectSoundEngine's soundFilesAway and soundFilesBack. The engine emits them from onSeenGathered, but only for files with slots in its own memory: a path with no held ids is skipped. So the window's toast only ever covers sounds that keep playing from memory. It misses the ones that actually cannot start. Widening the engine's filter is the wrong fix, because the engine knows nothing of session buttons. I'll have the window subscribe to KnownFiles::filesSeen directly, with a queued connection, so a burst is collected on the GUI thread and never handled inside a look.

The window gathers the paths itself. A single-shot timer restarts for up to kSeenQuietMs after each notice and is capped by kSeenHoldMs from the first one, so a slow share's trickle still ends in one message. The window then builds sounds by file from the session's non-http buttons, deduplicated by id. It adds the engine's held sounds that no button owns, which needs a new DirectSoundEngine::soundsByFile to replace awayIn. It tells each folder once.

The engine keeps its logging, but its two signals and their connections go. folderOfFile moves to the window. A test should pin down three things: a players-only button gets reported, a burst across watcher and sweep notices gives one message per folder, and a file seen back is reported as back.